When a clock label's caption breaks onto several lines, the label sometimes comes out too short on the main window, and the last line gets clipped. Multi-line clock labels should be tall enough to show every line in full. Single-line labels should keep their current size.

Right now tillämpa_liten sets the label's font from the layout control and then sizes the label with px() of k.left, k.top, k.width and k.height, taking the fitted height as given. The fit probably counts a fixed height per line. Qt, though, spaces successive lines of a broken text by the font's line spacing, and that can be slightly larger. With several lines the small gaps add up and the bottom line is cut off. I would rather correct this where the geometry is applied than change the fit, because the label's real font is only known here, after setFont.

I count the newline characters in k.caption to get the number of lines. When there is more than one, the height becomes the larger of px(k.height) and the line count times QFontMetrics(l->font()).lineSpacing(). That only ever grows the label. A single-line caption keeps exactly px(k.height), so no other label moves. This needs the QFontMetrics and algorithm includes. A test should check that a two-line caption gets at least twice the line spacing in height, and that a one-line caption is sized unchanged.